A song exported to .sm and then imported back does not always export to the same file. The problem shows up in rows with three or more arrows on one pad where some of them are holds. The exports treat the first, third, and so on freeze start in such a row as a hold, and the second, fourth, and so on as a plain arrow. When the importer reads an arrow sitting between two holds as a plain arrow, the next export plays the second hold as an arrow. I want the .sm export to survive a round trip through the importer unchanged, with its DWI export playing the same, and I want this checked over many random songs.

Today the SM and SSC readers call placeChart for each chart and then close the list. Every hold in the file becomes a freeze start, and every tap becomes a plain arrow. That is fine for rows of one or two arrows. The exporters, though, pair freeze starts left to right within a row of three or more on a pad: odd-numbered ones are holds and even-numbered ones are arrows. The small case that first broke was three freeze starts at Left, Down and Up with arrows at row 17. The export writes 2120 then 3030. On read, Down comes back as an arrow, so the re-export sees two freeze starts in a row and plays Up as an arrow, writing 2110 / 3010. So the file drifts on the second pass.

The fix belongs in the builder, after placement and only for charts that came from holds. DWI freeze marks already carry the exporter's encoding, so they must not go through this pass. I'm adding markHoldsOfGroups(style, level) to SongBuilder and calling it right after placeChart in the SM reader's loop. It walks each row on each pad separately, using kFirstPadPanels and kSecondPadPanels for Double and Couple and stylePanels(style) otherwise. Rows with fewer than three struck panels are skipped. Going left to right, after a hold it remembers the first plain arrow that follows. When the next hold arrives, that arrow gets promoted to a freeze start so the pairing lines up.

One case can't be represented: two holds with no arrow between them, like 2221. The later hold is turned into an arrow and recorded as a loss, "a hold right after another hold in a row of three or more arrows became an arrow", at that row's position. That arrow then counts as the one between this hold and the next. The alternative was to change the exporters to write holds directly, but the exported files are what the simulators read, and the exporters already match them. The importer is the side that has to invert the encoding. The rule cases for the importer get three entries: a single pad, a double chart with two pads handled independently, and the side-by-side loss.

There is a second loss that sits in the formats themselves. A freeze start with no later arrow in its panel is written as nothing, yet it still counts toward the chart's length. If a chart's last bars hold only such freeze starts, the chart reads back shorter, and its export has fewer empty trailing bars. A player sees no difference. The test has to allow for this rather than hide it.

The agreement test's RandomSong places some arrows on panels outside the chart's style, and those can't survive a round trip. So I'm adding a stylePanelsOnly flag that keeps every arrow on the style's own panels. The new round-trip test runs 300 seeds. For each song it exports .sm, imports it, and compares FindLastBar per chart to decide whether the song kept its length. When it did, the second export must equal the first exactly. When it didn't, the two must match after withoutEmptyLastBars, which trims all-zero bars just before each ';' while keeping a chart's first bar, and the simulator row counts are zeroed before comparing. The test also checks that the imported song's DWI plays like the original .sm, and that a second import changes neither export. firstDifference reports the first differing line so failures are readable.

Most songs should keep their length, so I'm asserting that fewer than a quarter came back shorter. That keeps the exact comparison as the common path. SmallSongs pins down both minimal cases. The three-freeze row must round-trip exactly with no losses. The trailing freeze start must differ from the original only in its empty last bars.